The campaign map reply test is hard to read and maintain. It compares each node's town, cleared, here and open flags against a hand-built table of boolean arrays matched by position, and it also asserts the full key list of the first node. A reader has to count columns to tell which flag is which, and a failure says little about what the reply actually contained. I want a shorter test that still pins the node order and each node's state. It should check them against the reply's serialized JSON text, which is what clients actually receive.

Today the MapReply test parses the "map" reply and asserts there are five nodes. It checks the key list of the first node, then walks a table of id plus a four-bool array in a fixed order: town, cleared, here, open. It reads each flag with flag_at and compares the arrays. After that it checks one long serialized fragment for Millbrook. The table adds little over the serialized checks. Its flag order comes from a comment, and when a row fails you get a pair of bool arrays with no field names. The same positional-table pattern appears in the party-sheet replies test, and I'm replacing it there too, so the two tests stay consistent.

My plan is to collect the node ids into a vector and compare it with the expected region order. That one comparison pins both the count and the order, so the separate size assertion goes away. For the flags, I'll search the text from handle_request(s.state, "map") for fragments that carry them inline. The first fragment is the tail of the starting node: x 90, y 470, not a town, linked only to millbrook, cleared, here, not open. The second is the Millbrook fragment that already exists. The third is a tail whose links are millbrook and bandit_camp, with all three of cleared, here and open false. That last node is probably dark_wood.

Text matching checks field names, values and their order together, and a failure shows readable JSON. It does lose some coverage. The explicit key list of the first node is no longer asserted, though the fragments still fix the order of the later fields. The old_barrow and bandit_camp flags are also no longer checked one by one. I accept this because the fragments cover the interesting states: the start node, the open town, and a locked node off the town.

The rest of the test stays the same. The top-level keys and campaign name checks remain, and so does the follow-up that starts "new 5 1 campaign=side" and expects two nodes. Once the edit is done, I should confirm whether the array and pair headers and the flag_at helper are still used anywhere before I tidy them up.